Right now the fatal-error notice always tries to pop up a modal GTK dialog whenever a display is present. When the program runs with --headless, that dialog can block a run with no attended window, and it starts GTK from whatever thread reports the error. Headless runs should print only the stderr line and never block on a dialog. Desktop runs should keep the dialog.

Today show_error_box writes the title and text to stderr, flushes, and then, if has_display() is true, calls gtk_init_check on the spot and runs a modal message dialog. The dialog code pumps the event loop until no events are pending. That has two problems. The first is that whether the dialog appears depends only on having a display, so a --headless run on a desktop session can still stop and wait for someone to click OK. The second is that it starts GTK fresh from whatever thread hits the error, and the existing comment already admits that is only safe on a thread that may own GTK. It also forces this platform file to include gtk.h.

I plan to move the GTK dialog behind a show_gui_error_box function that lives with the rest of the GTK code (probably gui_gtk.cpp). This file then drops its GTK include. I will guard the dialog with an atomic flag that starts on and is exposed through enable_notice_dialogs, declared in the platform header. An atomic fits because fatal notices can come from any thread. Keying off has_display() alone cannot tell a headless run apart, so I am not doing that. Wherever the run() startup handles --headless still needs to call enable_notice_dialogs(false) early. The GUI side must keep its own display check. A test should confirm that with dialogs disabled the function only writes the stderr line and returns.